Several host tests each spell out the same "run now" task row and the same due Files insert, with the SQL and the five-seconds-ago timestamp repeated in each. The copies can drift apart. These tests should share one definition of a due task and a due file, so a change to what the client writes is made in a single place.

In the Postgres restart test, and in several fixtures beside it, the setup is copied by hand. Each one builds a QVariantMap with schedule_type "now", import_filter "--- None ---", parameter_set as the shared path of rows.parameterFile, start_time five seconds ago, follow_up 0 and search_priority 0, and passes it to addTask. Then each runs a raw INSERT into Sorvex_Tavrel_Files with the file's shared path and the due time. Some callers override the label, filter or options. One fixture keeps AB 4000 descriptors as given instead of converting them to a shared path. So the shared helpers on the task-rows class need an overrides map and an "as given" switch, not a fixed row.

I'll add addDueTask(uid, overrides) and addDueFile(fileNumber, uid, path, asGiven) next to addTask and addFile, and include common/UncName.h there. In this test the call site becomes addDueTask(1) and addDueFile(i + 1, 1, path). The task and each file now work out their own "five seconds ago" separately instead of sharing one `due` value. That only matters if a test compares the two times, which probably none does. The existing tests still have to pass unchanged, since this is a refactor.